Saving has two gaps. A file created by a save always ends up readable only by its owner, whatever the user's umask or the folder's default ACL would give; it should come out as touch would make it. A file written in place, because it has other names or attributes a new file cannot take, keeps a backup copy while it is written, but a save killed part way leaves that copy with nothing to restore from it. The next launch, or the next open of the file, should settle it. And when putting the old bytes back fails, the user should be told where the copy is.

Today replaceAtomically opens its new file with mode 0600 whether it replaces an old file or creates one. For a replacement that is right, because takeOverIdentity then gives it the old file's owner and rights. For a new file nothing widens the mode afterwards, so every new file is private regardless of the umask. I want the mode chosen at open: 0666 for a new file, so the kernel applies the umask and the folder's default ACL, and 0600 for a replacement. A test should save a new file under umasks 022, 077 and 002 and expect 644, 600 and 664.

The cleanup in replaceAtomically is hard to follow. A removeTemporary lambda is called from four places, writeAndSync sits in a try/catch just to call it, and the journal note is taken in one place for the named fallback and in another for the unnamed path. I will move the pending file into a small RAII class that owns the descriptor, the temporary name, whether it has a name yet, and the journal note. Its destructor unlinks the name unless commit has run and always drops the note. Every early return and every throw then cleans up the same way. Commit covers three cases: a new unnamed file is linked straight under its real name; an unnamed replacement is first noted in the journal, then linked under the temporary name, then renamed; an already named replacement is only renamed. Place becomes const throughout, since nothing changes it.

writeInPlace needs more than tidying. It copies the file into a journal backup, writes over the file, and forgets the backup on success. On a failed write it copies the backup back and forgets it only if that worked. A process killed mid write leaves a half-written file and a copy that nothing acts on. The journal should hold the backup as an object and be told before the overwrite starts what bytes are about to go in. Probably it records their hash, so a later launch can tell whether the file holds the old bytes, the new ones or neither, and restore it only in the last case. That needs a hash that is the same across runs. qHash can differ between machines and Qt versions, so contentHash moves to XXH3, and digestFile hashes incrementally with the same function.

When the write-back also fails, the user now gets a plain failure with no clue that a whole copy survives. I will throw an error that keeps the writing error's code, adds the system reason, and gives the copy's path, after telling the backup to stay for recovery. The copy loop moves out of this file into a shared helper. It should set errno to EIO when pread returns zero early. Without that, a file that shrank during the copy fails with whatever errno was left from before.

Other parts must follow. SaveJournal needs the backup type with its write-back, keep-for-recovery and copy-path operations. Its note type must forget itself on request. cleanUp no longer takes the written stat, and the startup path has to settle leftover backups. The journal folder should be created private through a helper that also tightens one an older version left open. These details still need a look as I write them.

Tests should kill a save in place at several points: while copying, while writing, after syncing. Each time the next launch should leave either the old or the new bytes and an empty journal, and each test starts from a cleared journal. The existing kill test that fires on renames still has to leave the lookalike file alone.